In a feeder batch through the SANE control, the last page's event is held back until the next sane_start reports an empty feeder, so that it can carry xferPending 0. The UI therefore gets that page late. It should get each page as soon as it is read, with the empty feeder reported afterwards as an event of its own that is marked as an end and carries no error. The jam message is also terse and should tell the user to clear the jam and scan the pages not yet scanned.

Today the SANE control holds the last page of a feeder batch back. It does this because it can only learn that the page was last when the next sane_start finds the feeder empty. Only then does it report the page with xferPending 0. A batch of ten gives ten OnPostScan events, the tenth with xferPending 0. That ties the delivery of a finished page to a wait on the scanner. A slow or busy start delays the page, and the job cannot write it to disk meanwhile.

I want every page delivered at once with xferPending 1. The end then becomes its own event with a non-zero flag and error code 0 when the feeder simply runs out. That is the simple approach: never hold back a page whose place in the batch cannot be known yet. The end carries xferPending 0 only when the control knows beforehand that a page is the last one, for example when the transfer count is reached. In that case the end stays on that page with no extra event. Probably the control's end-of-batch logic needs reworking. The job model also has to wait for pages still being written before it treats the separate end as finished, and a jam at the next sheet must still be reported as a jam.

In this test the feeder batch should yield eleven events. The first ten have flag 0, an image count that rises from 1, xferPending 1 and error 0. The eleventh has a non-zero flag and error 0. The jammed-read test pins the new message text: "The paper is jammed in the document feeder; clear it, then scan the pages not yet scanned".